The host benchmark refuses some plugins it could measure. A plugin whose buses cannot be set to a stereo output, such as one with two mono outputs, is rejected with the same "cannot run" message used when the plugin fails to load at all. That hides the real cause. Such plugins should be benchmarked with the layout they come with. Only a plugin with no audio output at all should be turned away, and it should get a message that says so. Also, when a plugin has no version, the label in the report should not end in a stray space.

Right now `main` creates the plugin and calls `qmhost::prepareForOutput(*plugin, o.rate, o.block, 2)` in the same condition as the null check. Any failure prints "cannot run … : error" and exits. A load failure and a layout the helper will not accept look the same, even though `error` only means something for the load. A plugin with its own bus arrangement, say two mono outputs, probably fails that two-channel request, and we lose a benchmark we could have run.

I will split the check in two. A null plugin still exits, with the message changed to "cannot load" so it names the real failure. When `prepareForOutput` fails, I keep the plugin's own layout and prepare it myself with `setRateAndBufferSizeDetails` and `prepareToPlay` at `o.rate` and `o.block`. If `getTotalNumOutputChannels()` is below 1, nothing is there to measure, so I print that the plugin has no audio output and exit. I considered retrying `prepareForOutput` with other channel counts, but I don't know which layouts a plugin will take. Running the layout it already has is simpler and always available. The settings loop that follows runs unchanged on either path.

That changes the buffer in `run`. It is sized as `std::max(1, getTotalNumOutputChannels())`, which is fine when the layout is forced to stereo. With a native layout, though, the plugin may have more inputs than outputs, and `processBlock` expects a buffer wide enough for both. So `channels` becomes the larger of the input and output totals. The old floor of 1 goes away. Output is checked to be at least 1 on the fallback path, and a plugin prepared by the helper is probably already at 2, though that is worth confirming in the helper.

The report label currently prints the format and `d.version` with a space between them, leaving a trailing space when the version is empty. I will build the format string once from `qmhost::formatLabel` and add " version" only when the version is not empty. Both the markdown row and the plain-text summary then use that one string, which makes each printf a little shorter.

A test should load a plugin with two mono outputs and confirm it runs, reports a nonzero peak and does not print "cannot run". It should check that a plugin with no outputs exits with status 1 and the "has no audio output" message, and that a bad identifier gives "cannot load". It should also check that the markdown label has no trailing space when the description has no version. A plugin with more inputs than outputs should process without writing past the end of the buffer.